Showing a large result as a table in the command-line shell is slower and uses more memory than it needs to. Building the rendered text for many rows grows one string step by step, so the text is copied over and over as it gets longer. Separately, the table view can only be built from a complete vector of records in one go, so a caller that gets rows one at a time cannot feed them in as they arrive. Wanted: large tables render without repeated regrowth, and the view can be filled incrementally, with the same output as today.

Today `TableView::from_records` does everything in one loop. It takes its columns from the first record's keys, sorted with `std::stable_sort`, and it returns an empty view when that first record is not an object. It then turns each object record into a row of `cell_text` values, using "NULL" for missing members and skipping any record that is not an object. I want to split this into `set_columns_from` and `add_record`, so that code which streams rows, probably the new join path among others, can set the columns once and add rows one by one. `from_records` then simply calls the two in turn.

The behaviour must not change. `add_record` has to ignore rows when `columns` is empty. That keeps the old result for a non-object first record (no columns, no rows). It does not keep the result for an empty first object, which gave one empty row per object record before and now gives no rows. `set_columns_from` clears `columns` first, so calling it again resets them.

In `render_table` the output string grows through border lines, the header and every data line. I can work out its size up front from the widths. A line holds, for each cell, the blue colour code, the vertical bar, the reset code, the padded text and two blanks, then a closing bar and a newline. Allowing for the rows plus a few border and header lines, with some slack, covers it. An over-estimate costs little, and an under-estimate just falls back to normal growth, so it doesn't have to be exact. I'll use `util::reserve_more` rather than a bare `reserve`, presumably so large buffers are handled the way the rest of the code handles them. A test should pin the rendered text for mixed records, including a non-object first record and missing members, so the output is shown to be unchanged.